When a Lua callback from a GUI element (a button click, for example) raises an error, the report shows only the error message. There is no stack traceback, so a script author cannot tell which function or line in their handler failed. Callback errors should carry a traceback of the script's stack. They should still open the error screen when a host is present, as errors in any other hook do, and still print to the script otherwise.

Today `CGuiElementWrapper::callCallback` pushes the callback, `self` and any integer extras. With a host it then calls `host->protectedCall(1 + extraCount)` under the host lock. Without one it calls `lua_pcall` with no message handler and passes the bare message to `printToScript`. In the host-less path the traceback is lost because the stack has already unwound by the time the message comes back. Without a handler I can't add it afterwards. I'll give both paths one handler in a small anonymous-namespace function. It calls `luaL_traceback` on the message, falling back to the same "(error object is not a string)" text when the error is not a string. I push it and `lua_insert` it at `top + 1`, below the function, so the handler index stays fixed. The final `lua_settop(L, top)` then clears the handler together with the error value. I stop routing through `protectedCall` so both paths format errors the same way. On failure I copy the message into a `std::string` and call `host->showErrorScreen` when there is a host. I still need to check that it exists and is callable from here. The lock is held only around the pcall itself.

A test should make a callback fail and check that the reported text contains a traceback. It should cover the path with a host and the path without one, and a non-string error object. It should also confirm that a callback removing its own component (`gui.removeComponent(self)`) still works, because nothing may touch `this` after the call. Registering "GuiComponent" in the object factory list probably lets the existing per-object checks create one through `gui.createComponent("button")`.